The audio cue limits (minimum and maximum sample rate, maximum cue length, maximum cue file size) are named differently from the project's other constants, which use a k prefix. They should follow that convention so the code reads consistently and the limits are easy to recognise as constants.

The cue limit constants in the gp namespace are declared as MinCueRate, MaxCueRate, MaxCueLength and MaxCueFileSize. Other constants nearby already carry a k prefix, such as kFormat, kChannels and kRate in SdlAudioOutput. The unprefixed names read like types or functions and stand out against those. I am renaming all four to the k form. Their values and types stay as they are: 8000, 192000, five seconds as std::chrono::seconds, and 8 MiB as qsizetype.

This is a pure rename, so no behaviour should move. In withinLimits the rate bounds and the bytes-per-second times length check keep the same comparisons. The size check in decodeCue stays the same, and so does the file-size check in SdlAudioOutput::loadSamples. Every user of the old names has to be updated or the build breaks. I still need to search the rest of the project, including tests, for leftover references. Existing decode tests should pass unchanged, and no new test is needed beyond a clean build.